A mesh keeps its triangles in a linked object list, so every pass over them chases list nodes. The build, smoothing and edge-flag steps each want a plain array. To supply one, the mesh either copies the list or keeps a second ordered copy. That copy is kept in step through the list's change count and recycled per thread. All of this is extra memory, extra bookkeeping and a source of subtle staleness. Triangle storage should be a simple contiguous sequence in insertion order. The array-based steps can then walk it directly, and add, rollback and delete behaviour should stay exactly as it is.

Today `triangleList` is a `CObList` whose first node block holds only two entries. `ForEachTriangle`, `IsPlanar` and `DeleteTriangles` all walk it through `POSITION`. `DeleteTriangles` prefetches a few triangles ahead to hide the pointer chasing. Because the weld, smoothing and threshold steps want a `std::vector<ZelTriangle*>`, the mesh also maintains `m_order`, guarded by `m_orderChanges` against `GetChangeCount()`. `BeginTriMesh` seeds it from `spareOrder`, and `AppendTriangle` and `AddTriangles` extend it in lockstep. The catch path of `AddTriangles` trims it back, and `SetThresholdAngle` hands it back to the spare pool. `ComputeSmoothNormals` and `ComputeEdgeFlags` still build a fresh `TriangleArray()` copy each time. The root issue is that the storage is a list while every consumer wants an array.

I will replace the list with a `ZelTriangleList`, a vector of triangle pointers. It still offers `AddTail`, `RemoveTail`, `Reserve`, `RemoveAll`, `IsEmpty`, `Size`, indexing, iteration and `Items()`. `TrianglesInOrder` then becomes a const accessor returning the list's own array, and `m_order`, `m_orderChanges` and `spareOrder` go away entirely. I considered keeping the list and making the cache smarter. I also considered growing the list's node blocks. Either way a second structure would have to be kept coherent through every mutation, and that is exactly the fragile part. With one owner, order is correct by construction. Smoothing and edge flags can pass `TrianglesInOrder()` instead of copying, and `TriangleArray` just assigns from the list's iterators.

Removal needs care. `RemoveTriangleAt(POSITION, t)` assumed a list position. It becomes `UnlinkAndDelete(t)`, which unlinks and deletes the triangle, while the caller takes it out of the array. Erasing one at a time from a vector is linear each, so the callers probably should compact in one pass; that needs a look at each call site. The returned reference from `TrianglesInOrder` is invalidated by any add or remove, so no caller may hold it across a mutation. The `AddTriangles` rollback still relies on `Reserve` happening before any triangle is made, so that `AddTail` cannot fail part way, and on `RemoveTail` popping in reverse. `IsPlanar` takes element zero when the list is not empty. `DeleteTriangles` prefetches by index, looking `kAhead` entries ahead within bounds.

Tests should pin down several things. Insertion order must survive single and batched adds. A batched add that throws part way must leave the count, the raw points and the list as they were. Removing triangles must leave the rest in order with their links intact. A build followed by `SetThresholdAngle`, and a later rebuild, must give the same normals and edge flags as before. `IsPlanar` must return false on an empty mesh, and `Clear` and `DeleteTriangles` must leave an empty list.